A query whose parameters come from a master row runs again every time the master moves to a row with other values, even when it moves back to a row it showed a moment ago and nothing in the database has changed. Table details already keep a few small earlier loads and reuse them in this case. An engine walking a model goes back and forth over the same few master rows, so parameterised queries should reuse their earlier rows the same way. They must still run again once anything they read has changed.

Today `Query::masterMoved` only keeps its rows when the parameter values, the source's change count and the other handles' version all equal those of the last run. Any other master row means `reloadRows(true, false)` and a new run. The reuse machinery lives privately in `Dataset`: `keepLoad()` puts `all_` aside keyed by `loadedFor_`, rereading `sourceChanges()` and `othersVersion()` itself. `takeEarlierLoad` takes an optional count and reads the others version on its own. A query's record of what it ran is `lastRun_`, with its own names, values, changes and others, and it reads counts through `sourceChangesNow` on the connection. So the base functions cannot serve it as they stand.

I will make `LoadedFor`, `keepLoad` and `takeEarlierLoad` reachable from `Query`. The caller passes what the rows were loaded for, plus the current change count and others version, read once. In `masterMoved`, when the values differ and the query has parameters, I put the last run's rows aside and take earlier rows for the new values if any match. `reloadRows` computes the counts once and passes them the same way. `keepLoad` still refuses released rows and loads over its row limit. It then drops entries that no longer match the current counts or the layout, and entries for the same link, even when the rows in hand are too stale to keep. `forgetLoads` becomes virtual so `Query` also clears `lastRun_`. That way a later move probably reruns instead of trusting rows that are gone.

The existing test needs the change to be made while the query shows the other seam. Then moving back onto the first seam must rerun exactly when the change touches what the query reads. It must reuse the kept rows, with no statement run, when the change does not.